The main book window has no contents trees and no popup lists. Books that describe a tree of chapters, or buttons for history back/forward, favorites and context menus, get nothing when those commands run. Next-chapter and previous-chapter buttons and the tree on/off switches do nothing either. A reader should be able to open the chapter tree, step between chapters, and pick earlier pages or favorites from a list under the button that asked. Favorites should persist between sessions, and any press or key should close an open list, the way it does in the reader's usual behaviour.

Today the main window header lists the hosts it serves: commands, keyboard, pointer, drawing, HTML frame and cool dialog. It owns the status line, the HTML frame, path inputs, scale bar and dialog. There is nothing for contents trees or popups. The dispatcher now handles tree, history, favorite, context-menu and chapter commands through trees and popups it is handed. TCommandHost also gains Screen, MapToScreen and ShiftPress, so the window has to supply all of them. Screen already exists under TPointerHost, so that override covers both bases. I implement MapToScreen with mapToGlobal. ShiftPress forwards to pointer_.PointerDown with Shift set, which lets a popup toggle a switch without running its command.

I keep the window as the single owner. It holds unique_ptrs to a TControlPopupWindow and a TContentsTrees, exposes them through read-only accessors the way CoolDialog() is exposed, and privately inherits TContentsHost and TPopupHost. Those interfaces give the trees a way to set chapter hints and close popups, and give a popup button a way to run a command back through the window. Going through the window keeps the collaborators apart. The trees never reach into the popups directly; each asks the host.

Order matters in several places. In the destructor the dispatcher's pointers must be cleared before the trees and popups are reset. The popups must be reset while settings can still be written, because the favorites popup writes the favorites when it is reset. When switching screens the popups have to be rebuilt, and the trees shown for the new screen after the page. The HTML frame's history-change callback refreshes the history lists and syncs the tree. A press on a page closes the popups and opens the HTML context popup on a right press. Mouse presses, the key filter and Escape all close popups. Escape still closes the cool dialog first when it is visible. I also add a changeEvent override, probably so popups close when the window deactivates or is minimised. It still needs a look.

Tests should check the following. With a book that has no trees or popups, the commands must stay no-ops. A history command from a switch, not a button, opens nothing. Escape closes the dialog before any popup. Favorites survive closing the window.